The import routine that reads a prepared sheet into a table has grown into one function of well over a hundred lines. It checks the mapping, reads the table's existing Ids, turns every row into a record (pictures and memos from side files, plain values), hands out new Ids, counts updates and additions, and writes everything in one go. That is hard to read, review and change safely. I want it split into clearly named steps with the same behaviour: the same messages, counts, progress reports, Id handling and row numbers in errors.

ApplyImport does everything inline today. It loads the field definitions and checks the mapping size. It rejects a mapping with no column at or above zero. It works out the source folder and whether numbers use a decimal comma, which is the case for CSV with ';' as separator. It finds the "Id" field and, if there is one, collects the Ids the table already holds. Then it loops over the sheet rows with a local lambda for safe cell access and a large try block per field. After that it assigns new Ids, reverses the writes, counts updated and added records against a copy of the existing set, and writes with progress. A failed write gets mapped back to its sheet row. No step can be read or reasoned about alone, and the per-field conversion sits three nesting levels deep.

I'll keep ApplyImport as the public entry point and move the steps into functions in an anonymous namespace, so nothing new leaks out of the file. The values every row needs (request, fields, Id field index, folder, decimal-comma flag) go into one small context struct, so the helpers don't each take five parameters. The three parallel vectors (writes, ids, sheetRowOf) belong together and become one struct that the prepare step returns and the later steps use. I considered keeping the lambda for cell access, but a plain free function taking the row is just as short and can be used from the row-emptiness test.

The per-field conversion becomes its own function that adds to the record and fills the row's Id. The `continue` statements for a picture cell that is empty or names no side file become early returns. That has the same effect, because nothing follows in that field's iteration. The rethrow of EImportError and the wrapping of other exceptions into err.Fail must stay exactly as they are. Otherwise an import error would be reported twice or with the wrong column. The mapping check for col < 0 stays in the row loop, so the field function only ever sees mapped columns.

I also need to watch the order of side effects. The existing Ids are still read only when an Id field exists. New Ids are still given only then, starting above the largest of the table's and the file's Ids. The count step still runs either way, over the ids in reverse order, with its own copy of the existing set. Taking the set by value gives that copy for free. The table file lookup and its "fehlt im Datenordner" error stay right before writing, after counting, as now. Progress keeps the same total of twice the row count, capped at INT32_MAX. It also keeps reports every 64 rows while preparing and the same formula while writing. The write-error handler must still index sheetRowOf from the back, because the writes are reversed so the upper of two rows with the same Id wins.

The ordered vector is built by moving out of the prepared writes. So the write step takes the prepared rows by non-const reference, and nothing may read the writes afterwards. The ids and sheetRowOf vectors stay intact for the error mapping.

Since behaviour should not change, existing import tests are the main guard. It's worth pinning down a few things. An all-empty row is counted as skipped. Rows without Id get consecutive Ids above the maximum. A duplicate Id in the file counts once as added and once as updated, and the upper row's values win. A bad value names the right sheet row and column. A write failure reports the sheet row of the failing record.